Loading a saved scan log sets the "Please wait..." guidance and then the long "Select Files and Folders…" save instruction itself, with its own copy of the text. The scan stages do the same, with slightly different wording. User-facing guidance text and timing should be consistent and owned in one place, not repeated in each search routine.

Today LoadScanLogBytes sets "Please wait..." once the log passes validation (type, active, a non-negative startSector, an endSector no lower than it). After restoring the nodes and their deleted flags, it sets the long save-instruction string. Each stage routine (exFAT and NTFS advance, NTFS and FAT standard) also manages Back, Next, Stop and guidance text itself. The wording drifts, "left Panel" in some places and "left panel" in others. The surrounding work moves those routines onto stage notifications, such as StageBegun, and outcome flags like nothingFound, so the UI layer can choose the guidance.

In this file I only drop the two SetGuidance calls. The Feedback reference stays because the code still uses it. I keep the log-validation refusal path and the outcome fields as they are. Whoever drives a log load probably needs to show the busy and finished guidance around the call now. I still need to check that caller, including the refused case, where no finished guidance should appear. A test should pin down that loading a log leaves the guidance to the caller, and that a loaded or refused outcome leads to the right final message.